Several screenshot tests each carry their own private copy of the same two helpers. One measures how much of a reference rendering's ink a screenshot also shows. The other renders a label's text the way the label would draw it. The message-box test has its own versions of both, with a white-only background check and a 40-pixel minimum. The copies have already drifted apart in thresholds and details. The message-box test should use the one shared ink-matching and label-rendering code that the other UI tests use, so a fix or tuning change applies everywhere and the tests judge text the same way.

In the message-box test, `ScreenshotShowsTheText` crops the screenshot to the tip label's rectangle. It compares that crop with two references: the real message and a different sentence. The test file defines its own `InkMatch` and `RenderLabelText` for this. `InkMatch` treats any reference pixel with `qGray` above 235 as background. It counts a pixel as matching when each channel differs by less than 48, and it returns 0 when there are fewer than 40 ink pixels. `RenderLabelText` takes the `CWndMsgBox`, fills a white image, and draws the text inside the label's text padding with `CRenderEngine::DrawText`, using the label's colour, font and style. The tree test and the lists paint test have near-identical copies, with minimums of 20 and 30 and a configurable background in one of them. The shared test helpers also defined a `RenderLabel` with an html switch and a background colour. That is the duplication to remove.

The plan is a shared `drawn_text.h` holding an `InkMatch` that takes the background colour and an ink minimum, plus a `RenderLabel(pm, label, text, html, background)`. Every test includes it. For the message box I pass `b.GetPaintManager()`, html false and `Qt::white` to `RenderLabel`. I call `InkMatch` with `qRgb(255, 255, 255)` and 40. The shared background test skips pixels whose grey is within 20 of the background's grey. For white that is grey above 235, which matches the current rule exactly, and 40 keeps the current ink minimum. The test's pass/fail behaviour therefore should not move.

I could instead keep a per-file wrapper, or pass the message box object as now. Taking the paint manager keeps `RenderLabel` independent of the window class, which is what the tree and lists tests need too. The ink minimum stays a parameter, and the tree test probably relies on a default for it, because their old thresholds differ and I don't want to silently retune any test. The shared helpers' two-argument `InkMatch` becomes a thin call that uses the reference's corner pixel as the background. Its `RenderLabel` declaration leaves that header, since the new one replaces it.

Edge cases: the reference must be the label's full rectangle so the crop and reference line up. The shared version should end the painter before returning the image. The test itself still pins down the behaviour: a high match for the real text, and a clearly lower match for the other sentence.